The killed-writer crash test can fail on a heavily loaded machine: if no write finishes within the random delay before the kill, the committed counter never moves on. The test should still check a real advance regardless of machine load.

Each round, the test waits for the writer's -1 ready message, sleeps a random delay_us, sends SIGKILL, reaps the child, and then drains the pipe, keeping the last reported value in last (which starts at committed). On a busy machine the writer may not finish a single write before the kill in any round. The state then only ever equals committed, and the progress the test probably expects never happens. Lengthening the delays would slow every run and still promise nothing.

Instead, in every fourth round (rounds % 4 == 3), I read one completed-write value from the pipe before sleeping. That blocks until the writer reports a finished write, so last moves to that value. The rest is unchanged: random sleep, kill, and draining whatever else arrived. To do this, done and last must be declared before the early read. Three rounds in four still kill at a purely random point. Each forced round guarantees the counter advances.